When a run delivers many replies, the event queue schedules each delivery by posting to the event loop. Each post wakes the loop through its wake-up descriptor, which costs a write and a read per reply. Delivery should still happen on the next turn of the loop, without that per-reply wake-up cost.

Today scheduleDelivery guards itself with a m_deliveryScheduled flag and queues deliver through QMetaObject::invokeMethod with Qt::QueuedConnection. deliver clears the flag first. It then returns early if it is inside a dispatch call or already delivering. Replies arrive one loop turn at a time, so almost every reply posts its own event. Each posted event wakes the loop through its wake-up descriptor, and that is a write plus a read per reply. A due zero-interval timer avoids this. It only makes the loop's next wait a zero one.

I'll use a member QTimer, m_delivery, set single-shot with interval 0 and connected to deliver in the constructor. Its isActive state replaces the flag: scheduleDelivery starts it only when it is not active. Once the single-shot timer has fired it is inactive again, so deliver does not need to clear anything. The header needs QTimer included, and the flag goes away. The early-return path needs care. If deliver returns because m_callDepth or m_delivering is set, nothing is rescheduled there, as before, and endCall or the outer delivery still has to pick up what is pending. That is worth checking. A test should confirm that several posts in one turn produce a single delivery. It should also confirm that events posted during a dispatch call are still delivered after the call ends.